Attaching a page to the document takes three separate calls: setting the page, setting the probe, then completing the attach. Callers can leave the document half-attached, and they get no report on whether the attach worked. Attaching should be one operation with a caption and an outcome report. Tests should also be able to run the document's work synchronously.

Today the style panes fixture attaches in three steps on CPagewrightDoc. It calls SetPage, then SetProbe, then CompleteAttach. Other fixtures do the same. The document is moving to a single AttachPage call. That call takes the page, a caption string and a callback that receives a CWorkOutcome, and it gets the probe from the page itself. So the fixture can no longer hand the probe to the doc. It has to hang the probe on the fake page instead, through page_->probe, before attaching.

The doc now takes a jobs mode in its constructor, and I construct it with Jobs::Inline so the attach finishes before Attach() returns. That keeps the pane assertions deterministic without pumping events. This fixture doesn't care about the outcome, so a no-op callback is enough. The doc tests elsewhere pin down the Done outcome, the caption and the busy bookkeeping. What matters here is that mirrorText is still set before attaching and that the panes still see the loaded mirror.